The line-ends test in the ingest suite picks the plain METAR bulletins out of the sample capture with its own inline loop. Other tests need the same bulletins, and each copy of the selection rule may drift. The test should share one helper and keep its behaviour.

Today `CapturesWithOtherLineEndsFileTheSameTree` reads the metpy SAO capture. It splits the capture at each "\x01\r\r\n" and keeps a bulletin only if every '\n' in it is preceded by exactly "\r\r", with no third '\r' before them. It appends the kept bulletins to `clean` and counts them. New tests for other framings, where bare and ZCZC files are rebuilt from real bulletins, probably want that same clean set. So I am moving the loop into a shared `plainMetarBulletins()` that returns the kept bulletins in capture order. Here the test just concatenates them and counts.

The helper has to keep the rule exactly, including the lf >= 2 bound and the lf < 3 case at the start of a bulletin. It also has to keep the last bulletin running to the end of the file. Otherwise `clean` changes and the rewritten-line-end comparison tests something else. The existing `ASSERT_GT(kept, 2000)` stays as the guard that the helper still finds the bulletins. Where the helper is declared, and whether it still needs the data guard, needs a check.